The map view today only displays things. A finger dragged across it does nothing, a pinch does nothing, and the ground is a bare grid. In a screenshot nobody can tell which part of the world is on screen. The map should follow a dragging finger, with the point under the finger staying under it. It should zoom with a pinch, within its zoom limits. It should show the atlas's place names where they fall in view. Listeners should hear once that the region is about to change and once that it did, per gesture. A simple tap should not report anything.

Right now MapView moves only through its setters: setCenterCoordinate and setZoomLevel, both presumably going through changeRegion. drawRect paints the grid, then the overlays, then the user location when it is shown. No touch override exists, so touches never change the region. Nothing names a place, so a drawing of the map gives no hint of where it is. The touch hooks are virtuals on View, and the Gazetteer already holds cities with named, coordinated places, so I only need to connect them.

For dragging, changeRegion looks like the obvious tool, but I won't call it on every move. It would send region-changed reports while the finger is still down, and anything listening, such as a geocoding lookup, would run over and over. I'll keep a dragging_ flag instead. touchesBegan clears it. The first touchesMoved that actually moves sets the flag and fires onRegionWillChange with animated false. Each move shifts centre_ by the finger's delta times unitsPerPoint, in the opposite direction so the ground follows the finger, and calls setNeedsLayout so annotation views stay in place. This assumes map-point y grows the same way as screen y, which I should check against convertCoordinate. touchesEnded applies the last delta and then ends the drag. touchesCancelled only ends it. A private endDrag fires onRegionDidChange only if a drag really happened. That way a tap, or a cancel with no movement, reports nothing, and a touch whose location equals its previous location is ignored.

A pinch arrives as one finished scale about the middle of the view. Zoom levels are base-2, so the new level is zoomLevel_ plus log2(scale). That can go through changeRegion with animated false, which I expect to clamp to the min and max and send the report. I still need to confirm that it reports even when clamping leaves the level unchanged. A scale of zero or below has no logarithm, so it is simply ignored and sends no report.

Place names are drawn just after the grid, so overlays and the user's dot sit on top. For each place I convert the coordinate, draw a small filled dot, and draw the name to its right, centred on the dot by line height in the system font. I skip places outside the bounds grown by 100 points sideways and 20 vertically. The margin is there because a label extends to the right of its point and has some height, so a place just past the edge can still have text showing. Looping over the whole gazetteer is acceptable at its current size. The header needs the four touch overrides, pinch, the two private helpers and the flag.

The tests should pin down the following. After a drag, the coordinate first under the finger ends up under the lifted finger. There is no did-change report while the finger is down, and exactly one will-change and one did-change report per drag. A tap or a bare cancel gives no report. Pinches land on the expected zoom levels, clamped at both limits, and a zero scale leaves the level alone and sends no report. A picture of central Beijing includes 天安门广场 but not Shanghai's 人民广场.